The peer-support test helpers keep their own temporary-directory class, test_peers::Temp_Dir. It duplicates the shared one in the unit-test support library, so tests that use HTTP and KDC peers create and address scratch files one way, and ordinary unit tests do it another way. The KDC fixture also saves and restores KRB5_CONFIG and KRB5RCACHETYPE by hand. The peer-backed tests, including the HTTP get-file test, should use the shared test-support helpers for temporary directories and environment overrides. Then there is one implementation to maintain, and every suite behaves the same.

The HTTP get-file test builds its scratch space with test_peers::Temp_Dir, which comes from the peer-support header. It takes a label such as "served" or "local", and callers form paths through `file("name")`. A static `served_` directory holds a keytab-like file that the HTTP peer serves. A per-test `local_` directory receives the downloads. The assertions check file mode 0600, directory mode 0750, the entry count, and that a failed download leaves the old file in place.

I am moving the peer tests onto test_support::Temp_Dir from tests/support/temp_dir.h. It is default-constructed and takes no label. Paths are formed with the `/` operator, so `local_.file("cluster/namenode")` becomes `local_ / "cluster/namenode"`. The static member becomes `*served_ / "krb5.keytab"`. `served_->path()` still feeds `files_dir` for the peer. These tests pass the joined result straight into `std::string const target`, into write_file and mode_of, and into http_session_get_file. Each of those takes a std::string. The REST client test calls `.c_str()` on the result, so the join has to produce a std::string or something that converts cleanly to one. I should confirm the operator's return type before relying on that. I will also check that the shared Temp_Dir removes its tree on destruction the way the old one did, including nested directories like cluster/namenode. The tests create those, and the static `served_` is reset in teardown.

The same header swap goes through the REST client and TLS REST client suites and through the KDC fixture. In the fixture, the hand-written save and restore of KRB5_CONFIG and KRB5RCACHETYPE, with its `env_saved_` flag and `saved_env_` vector, is replaced by a vector of test_support::Scoped_Env objects. stop() then just clears that vector, and use_in_this_process() clears it before pushing new overrides. The clear has to come first. That way, calling use_in_this_process twice restores the outer environment before the new values are set, rather than capturing the fixture's own values as the "original". I could have kept a fixture-local helper, but a scoped RAII type already exists in the shared support code. Reusing it removes the ENV_NAMES table, the restore_environment member, and the `<cstdlib>` include.

While in this area, http_session_get_file's private make_parent_dirs is replaced by the shared mkdir_p. Only the parent directory of the target is computed. I skip the call when there is no slash, or when the only slash is at position 0, so a bare filename or a root-level path does not try to create "" or "/". The new directories still get mode 0750, which the test already pins down. Once nothing includes the old temp_dir header, it and its implementation can probably be deleted. I still need to search the tree for other users first.

The tests should keep asserting the same things after the switch. The download lands at mode 0600 inside freshly created 0750 directories. A second download over a 0644 file restores 0600 and leaves exactly one entry. Failed downloads leave the old content and no temporary file. A null session is logged as an internal check.